The benchmark sources, like the rest of the tree, do not follow the project's clang-format style. A lambda passed as a middle argument to png_set_write_fn is wrapped by hand. A RegisterBenchmark call runs past the line limit. Other files have stray blank lines and one-line bodies. Formatting should be uniform so that running the formatter yields no diff and future reviews show only real changes. Behaviour must stay exactly as it is.

Today, SyntheticPng builds a PNG in memory by handing png_set_write_fn a capturing-free lambda that appends each written block to the output vector. The call is laid out with the lambda opening on the first line and the trailing nullptr tacked onto its closing brace, which the formatter rejects. In main, the libpng decode benchmark registration chains ->Unit onto one long line, while its neighbours already break before ->Unit. I want this file to match what clang-format produces. That means breaking png_set_write_fn after its opening parenthesis, with p and &out sharing one line, the lambda on lines of its own with its body indented one level deeper, and nullptr last. It also means breaking the DecodeLibpng registration before ->Unit, the same way the DecodeOwn calls are written.

I run the formatter over the whole tree rather than hand-editing one file. The same lambda pattern in EncodePng, the headers with long signatures, the SSE helpers and the Exif view all drift the same way. The lambda, the arguments, the benchmark names and the millisecond unit stay untouched. Only whitespace and line breaks move, so there are no edge cases in behaviour. The check is that the benchmarks and tests build as before, the registered benchmark names are identical, and a second formatter run leaves every file unchanged.